The drawing tests for packed bitmaps repeat the same nested row and column loops over a canvas in many places. The scroll behaviour is covered twice: once by a small hand-written test and again by a model test over every shift. That makes the suite long and easy to get out of step. I want the scroll coverage in one place, without losing anything the small test proved, including that a full vertical scroll zeroes every byte. I also want the shaded-blit test to read as a plain per-pixel check over the canvas.

The file has a hand-written test, ScrollMovesContentAndClearsWhatIsUncovered. It builds an 8×3 bitmap with a spare byte per row and scrolls it one pixel right and one pixel left, checking pixel values. It then scrolls three rows down and requires the whole byte buffer to be zero. Right after it, ScrollAgreesWithAModelForEveryShift compares every shift against a pixel-by-pixel model. It does this for widths that end at every place in a byte, and it already checks that a horizontal scroll leaves the tail bits and the spare byte alone. The horizontal cases of the small test are a subset of what the model test does. The only thing the small test adds is the last assertion: when the rows are cleared whole, the spare bytes are zeroed too, not just the pixels.

So instead of keeping both, I will delete the small test. I will carry its one unique fact into the model loop. When the vertical shift's magnitude reaches 4, the whole bitmap is scrolled out, probably because that is the model bitmap's height. In that case the test asserts that b.bytes is entirely zero. This sits before the existing `continue` for moved or cleared rows, so it actually runs. The comment above the model test merges with the old test's name: content moves by (dh, dv) and what is uncovered clears. Keeping a separate test just for that one assertion would be the other obvious route, but it would duplicate setup the model test already has.

For ShadedBlitAgreesWithThePixelDefinition, I will replace the three nested loops with the canvas's Fill and ForEach helpers. The other drawing test files are moving to the same helpers, along with Where, so this file stays consistent with them. Two orderings matter here. First, Fill has to visit pixels in the same order as the old loops, rows outer and columns inner from (-1, 1). Otherwise the rng draws land on different pixels. That would not break correctness, but it changes which inputs are exercised. Second, the `before` snapshot and the checking pass both walk the canvas with ForEach, and the checking pass indexes `before` with a running k. So both passes must visit pixels in the same order, which holds as long as ForEach is deterministic. The canvas is constructed as 9×7 at (-1, 1), which is exactly the range the old loops spanned, so no pixel is dropped or added.

There is one edge to keep in mind. ASSERT_EQ inside a lambda returns only from the lambda, not from the test. After a failure the remaining pixels still get checked and may report more failures. That is acceptable for a diagnostic test, but it is not the same as the old early exit. The failure message still carries the trial and the coordinates, so a failure stays easy to locate.

The covered/uncovered logic itself does not change. A pixel is covered when it lies within the destination rectangle of 8 by 6. The source pixel is read at the offset position. Outside the rectangle the value is treated as 0, and a zero value leaves the underlying colour. A non-zero value must equal expected(value, under).

What the tests must still pin down: every shift agrees with the model, and horizontal scrolls do not touch tail bits or spare bytes. The new point is that a vertical scroll of four or more rows leaves every byte zero, spare bytes included. For the blit, every canvas pixel matches the per-pixel definition over random trials.